A single peer can hold a server thread or a client slot for as long as it likes. A client that connects and then sends nothing, or only half its handshake, keeps its slot for ever. A peer that reads a send very slowly keeps the sending thread busy, because every chunk it takes restarts the wait. A peer that writes without pause keeps a processing call looping. I want unfinished handshakes closed after a time-out that is configurable and on by default. I want a way to send with one deadline for the whole message, and a way to process with a bounded amount of work per call.

Today a handshake slot records the state, the peer's pid and uid, and the pending byte count, but not when the socket was accepted. Nothing can tell how long a peer has sat in CONNECTED or half-way through its handshake, so a silent client holds a slot until it hangs up. I will store a monotonic accept time in the handshake slot and set it in place_client. The server gets a handshake time-out, 5 s by default, set at create time, with 0 meaning none. It also gets a next-check time, so the full scan over capacity runs at most once per tenth of the time-out, with a floor of 1 ms, instead of on every process call. Expired peers are released without an event: the owner never saw them connect, so reporting a disconnect would be wrong. Changing the time-out resets the next-check time, so a shorter value takes effect on the next call.

For sending, transport_server_send passes a per-wait timeout to send_all, so a peer that drains a trickle never trips it. Rather than change those semantics, I will add a call that computes one absolute deadline from now and hands it to a deadline-aware send. I will also add a helper that sizes the deadline: 15 ms, plus 1 ms for each 64 KiB beyond the first.

The processing loop moves into a shared routine with a round limit. The existing entry point stays unbounded, and a new entry point rejects max_rounds <= 0. Anything left stays ready for the next call. A test should set a short time-out, open a silent peer, a half-handshake peer and a complete one, and check that only the complete one gets CONNECTED while the other two are closed. It should also check the 5 s default.